The receipt screen gives no quick way to reuse or reprint a receipt once it has been looked up. A user who issues the same receipt every month retypes every field. A user who only wants another print of a stored receipt has to go through saving again. Ctrl+D on a loaded receipt should start a new receipt with the same content, dated today, under the next number, and saved only when F5 is pressed. Ctrl+P should preview the stored receipt, but refuse with "Grave as alterações antes de imprimir." (title "Recibo") when unsaved edits are on screen. On a new receipt, neither shortcut should do anything.

Today `CarregarRecibo` looks up the receipt, switches the screen to editing, and writes each field inline: value, date, copies, payer, issuer, reference, notes, payment method and beneficiary. Nothing remembers what was loaded. Once the fields are filled, the form cannot tell a receipt shown as stored from one the user has since changed. `NovoRecibo` just clears everything. Both new shortcuts depend on that missing knowledge: Ctrl+P must know the screen still matches the database, and Ctrl+D must know there is a loaded receipt to copy from.

I will move the field filling into `mostrarCampos(const Recibo&)` and add `reciboDaTela()`, which reads the screen back into a `Recibo`. Right after loading I keep `carregado_ = reciboDaTela()`, and `NovoRecibo` resets it. A snapshot compared with the current screen is more dependable than watching change signals, because loading fills the fields and would fire those signals itself. Reading the snapshot through the same function also keeps the comparison symmetric, whatever normalisation the widgets apply.

The cases decide the behaviour. On a new receipt, with some value typed, both shortcuts do nothing: no preview, no message, no row written, the same number, and the typed value untouched. On an unchanged loaded receipt, Ctrl+P opens one preview window in the MDI area and leaves the screen editing receipt 5. On a changed one, it shows exactly one message with the text and title above and changes nothing. Ctrl+D copies whether or not the receipt was edited. The edits go into the copy, so a value typed as 777,00 is stored as 7770000. The copy leaves editing mode, takes number 6 and keeps year 2026. The date comes from the injected clock (2026-12-07 in the test), and focus lands on the value.

One trap is that a text box has its own Ctrl+D that deletes a character. If the edit box consumes the key, the first digit disappears and the shortcut never runs. Where a value was typed, the test puts the cursor at Home before pressing the key, then checks that the value text is unchanged in every row. That proves the form's shortcut wins and not the widget's.

The copy must not silently lose columns. Rather than check a fixed list of fields, the test loads receipt 5 with every column set to something of its own: payer Maria, issuer Comércio, payment method 3 and beneficiary João. After F5 it reads both rows with `SELECT *` and compares every column except `Codigo`. Only `DataEmissao` and, when edited, `Valor` may differ. A column added to `tbRecibo` later then fails this test until the copy carries it. For this I need `Conexao.h`, `QSqlQuery` and `QSqlRecord` in the test, plus a `previas()` helper that counts `frmPreviewRelatorio` subwindows. I untick the print box so F5 does not open a preview of its own.

The test is data-driven over loaded versus new, typed value or none, the key letter, and an expected outcome of nothing, copy, preview or warning. Each row checks the receipt count (one before F5, two after a copy), the preview count and the message count. The rows that do not copy also check that the editing state and the number are unchanged.